Files can be lost when several open requests arrive close together. While a load runs, only the newest waiting request is kept: files dropped or handed over by later starts in a burst are silently skipped and never reach the recent list. Every requested file should open in turn, and the last one should stay shown. Folders and other non-regular paths should be refused by the loader with its own clear message. A stored window position or size that is off every screen, oversized or near the integer limits should still produce a usable window on screen, and that corrected geometry should be saved back.

Today the form keeps a single pending request while a load is running, so the newest one wins. The existing test says so: a, b and c are requested, a reload is triggered during the load of a, and only a and c are loaded and recorded. With a viewer that accepts files handed over from later starts, that is data loss in plain sight. A user who opens four files from a file manager gets two of them. The fix is to queue the requests and drain them in order. A reload during a load still only marks the file changed, as before.

The folder case changes too. The form currently seems to refuse a folder on its own, since Loads stays at 1 while a second box appears. I would rather let the existence check pass anything that exists and leave it to the loader to reject what is not a regular file. That way folders, fifos and devices all get one consistent message, "The file is not a regular file", and the message lives in one place. In the form test I expect a box count of 2, Loads rising to 2, and the document no longer open. After that, opening the valid file twice should give four loads with the recent list still holding one entry. That proves a reopen reloads and does not add a duplicate.

For files handed over through SingleInstanceOnParamsReceived, the argument list can contain junk. Possible items are a missing path, a sign-in URL with an upper-case scheme, and an empty string. Only existing files should be opened, and the rest should be skipped without a message box. The sign-in URL is probably routed elsewhere; here I only check that it causes no load and no box. The harder case is a burst arriving in the middle of a load. I will simulate it with WhileLoading, guarded by std::exchange so that it fires once, and make it hand over c and then d while b is loading. The test then pins down that Loads and the recent list are a, b, c, d in that order, and that the title shows d.

The geometry work is about robustness against a hand-edited or stale configuration. The stored Left, Top, Width and Height can be any 64-bit-looking values in JSON. Adding them naively risks overflow, so the clamping has to be done in a wider type or with saturating arithmetic. The rules I want are these. A rectangle that fits stays as it is. A size larger than the available area is cut to that area, but the origin is kept if it lies on the screen. Zero size grows to the 400 by 400 minimum. A rectangle that does not meet the available area is centred. That last rule covers one far off at -5000, one starting just past the right edge, and one whose extent ends just left of the screen.

Extreme inputs need their own cases. These are max for every field, min for the origin with max for the size, and min for Left with max for Width, which ends at -1 and so just misses a screen starting at 0. These are where overflow bugs hide, so I list them explicitly by name.

The test writes each configuration, builds a form, and compares geometry() against the primary screen's availableGeometry(). It then destroys the form and reloads the settings to check that what was shown is exactly what was written back. Otherwise a bad value would survive into the file and be corrected again on every start. Computing the centred expectation from the screen's own area keeps the test independent of the offscreen platform's size.